The viewer's rendering code has grown several private copies of the same small helpers. Each walks a list that may be absent and aborts the page if the value is not an array, or reads a key out of the page's metadata, or appends a line of HTML. These copies differ in small ways and have vague names like forEachItem, forEachLine and hasEntries, so it is hard to tell which one checks what. I want one shared set of helpers with names that say exactly what they check. Page output should stay the same.

Today the shared node-values header offers forEachItem. It does nothing when given nullptr, aborts through throwNotAList when the value is not an array, and hands each element through asObject, so every element must be an object. Alongside it there are private copies. One file has its own forEachElement that accepts elements of any kind. This file has forEachLine, which repeats the absent/array check before insisting on strings. The sidebar file has a local metadataValue that treats null as absent and requires an object, and the sections file has its own appendLine. The checks are duplicated, and the names hide the differences. "Item" doesn't say "must be an object", and "line" doesn't say these are code lines in a listing.

I'll make a single forEachElement in the shared header the base: absent gives nothing, a non-array aborts, and anything else is passed through. On top of it, forEachObject keeps forEachItem's exact rule by wrapping each element in asObject. Every forEachItem call in this file, the row, list, term-list, relationships and sidebar renderers becomes forEachObject. That keeps the same behaviour under a name that states the object requirement. I could leave forEachItem as an alias, but then the vague name would live on beside the precise one. I'd rather rename it everywhere so a reader sees the contract at each call site.

Here, forEachLine becomes forEachCodeLine and is built on the shared forEachElement. It keeps only its own rule: a line that is not a string raises QVRenderingError with "a code line that is not a text". It is used by the dictionary example and code listing renderers. Since the absent and non-array handling now comes from forEachElement, the order of checks stays the same. nullptr yields no lines, a non-array calls throwNotAList, and a non-string element throws the code-line error.

Elsewhere, hasEntries becomes captionAbstractHasContent, since that is all it judges. The sidebar's metadataValue moves into the header, and it does not fit one shape there. The sidebar needs the strict form: null counts as absent, and a "metadata" that exists but is not an object aborts. That becomes checkedMetadataValue. The lenient form is plain lookups that return nullptr when either level is missing, and it becomes metadataValue. The naming pins which caller gets which. appendLine moves into the header unchanged. The header now needs QVJSON.h for find.

A few edge cases need care. renderDetailsNode counts `values` only when it is an array, then iterates with forEachObject. A non-array still aborts through the walker, which is the same as before. appendDeclaration already returns early unless otherDeclarations is a non-empty array, so the rename doesn't touch its guards. The lambda in forEachObject captures `each` by reference, which is fine because the call runs synchronously.

Tests should pin down the following. forEachElement visits nothing for nullptr, aborts for an object or a string, and passes mixed elements through. forEachObject aborts on a non-object element. forEachCodeLine throws the code-line error on a number inside `code` and renders escaped lines otherwise. checkedMetadataValue treats null metadata as absent and aborts on metadata that is an array, while metadataValue returns nullptr in that case. Finally, pages that use lists, code listings and sidebars should render byte-for-byte as before.